Dates read from binary property lists do not come back exactly. The file stores seconds since 2001, but a date keeps seconds since 1970, and near 2001 adding the offset rounds away everything finer than about 1e-7 s. A read-then-write round trip therefore changes the stored date. Reading the seconds since 2001 back should return exactly the value in the file, and writing it again should store the same value.

Today `Date` holds only `secondsSince1970`. `fromReferenceInterval` adds `kReferenceDateOffset` (978307200) to the interval, and `timeIntervalSinceReferenceDate` subtracts it again. Near 2001 the sum is close to 1e9, so a double keeps it only to roughly 1e-7 s. Values such as 1e-9 or 0.5 + 1e-9 are lost on the way in and do not come back on the way out. I could switch the stored base to 2001, but then dates given since 1970 would lose precision the same way.

Instead I keep `secondsSince1970` and add a `sinceReferenceRemainder` that holds exactly what the addition rounded off. The remainder comes from the error-free two-sum formula in a private `roundingError(a, b, sum)`. When reading back, I take the exact error of the subtraction, add the remainder to it, and fold that into the rounded difference, which recovers the original interval. Plain `Date{…}` construction still works because the new member defaults to zero. A date given since 1970 therefore keeps a zero remainder. The defaulted `operator<=>` now also compares the remainder.

Since dates keep fractions, the XML writer needs a look. It should truncate toward 2001 rather than floor. It should also add the offset in integers, so that negative fractions and large magnitudes produce the right whole second. A test should write raw binary dates (±1e-9, 0.5 + 1e-9, values near -978307200 and ±2e9) and check that `timeIntervalSinceReferenceDate` returns each one bit for bit. It should also check that the value is unchanged after writing and reading again.